The installation time text should always be a UTC day number written with ASCII digits 0 to 9 and a point. Under a locale with its own digits, such as Arabic in Egypt, it may come out in other digits. Readers of the stored value then cannot parse it. Fix that and cover it with a test.

The existing test for InstallationTimeText only runs under the default locale. It checks the text against five digits, a point and more digits, and checks that the value is within an hour of now. That says nothing about a locale whose number system uses other digits. If the text is built through QLocale, it probably picks up Arabic-Indic digits or a different decimal separator. I still need to look at how InstallationTimeText formats the number and make sure it goes through a C-locale or plain conversion rather than the default locale.

For the test, I extend the same case. I save the current QLocale and set the default to QLocale(Arabic, Egypt). I read InstallationTimeText again, restore the saved locale before asserting so a failure cannot leak into later tests, and apply the same regular expression. In Qt the \d class may also match non-ASCII digits, so I should confirm the pattern really rejects Arabic-Indic digits. If it does not, I narrow it to [0-9].